Between announces the swarm's seed and peer counts go stale. A tracker asks for the next announce only every half hour or more, so the counts shown for a torrent can be far behind. Many trackers offer a scrape, which returns just those counts and costs them less than an announce. The client should ask such a tracker for a scrape every half hour between announces and show the fresh counts until the next announce replaces them. A failed scrape should change nothing. Trackers that offer no scrape should never be asked for one.

Today a tier learns the counts only from announce answers. The announce answer in the interval test and in a new test carries complete and incomplete, and those values end up in session.counts. Nothing else touches them until the next announce. I want each tier to keep a half-hour scrape timer, kScrapePeriod, from its first good answer until it stops. Over HTTP, a ScrapeRequest owned by the tier will make the request. Over UDP, the request goes through the UDP service. Either answer comes back through OnScrape. OnScrape ignores an answer that didn't decode, that carries a failure, or that has no entry for our hash. So a bad scrape leaves the counts as they were.

The scrape URL comes from the announce URL with ScrapeUrlFor, and an empty result means the tracker offers none. After that I append info_hash with the same escaping the announce uses, adding "?" or "&" as needed. A new scrape first gives up any one still pending from half an hour before. A Stopped announce and the tier's destructor both call StopScraping, so nothing outlives the torrent or keeps running after a stop. I chose a separate HttpOwner rather than reusing the tier's own HTTP client because a scrape must never disturb the announce in flight or its retry and back-off state.

That creates a problem in the existing test TheIntervalSetsTheTimerWithinBoundsAndFailuresBackOff. Its URL ends in /announce, so a scrape would now open extra connections on the same listener across the long intervals it steps through. Those connections would break its strict serving order. I'll point it at a path like "/a" that offers no scrape, which keeps it about intervals alone.

The new test announces Started and serves an answer with counts 5 and 4. It then advances the clock in 300s steps six times, serving an announce each time, and checks the counts are still 5 and 4. Then the scrape should arrive behind the sixth announce. It should check that the request line is GET /scrape with the escaped info_hash. It should answer with a files dictionary keyed by the raw hash, and check that the counts become 9 and 2.